The processor's 16 ms timer starts in the base constructor and stops in the base destructor. Where the message loop runs beside construction (on Linux, JUCE's VST3 wrapper has its own message thread), it can tick into a half-built or half-destroyed processor. Ticks must happen only while the processor is fully built. Separately, a parameter value set after prepareToPlay but before the first block should land at once, and so should a replaced state. Otherwise the first note, or a loaded preset, hears a ramp from a stale value. Changes made while playing should still ramp.

Today PluginProcessor calls startTimer (16) at the top of its own constructor and stopTimer() at the top of its destructor. Both run while the most-derived class, such as InstrumentProcessor or a test subclass, is not yet built or is already being taken apart. On the host's message thread that is harmless, because nothing dispatches during the constructor. On Linux, though, JUCE's VST3 wrapper runs a message thread of its own, and a tick there can reach virtual calls and members that do not exist yet or no longer exist. juce::Timer::stopTimer from off the message thread also does not wait for a callback in progress.

My plan has three parts. The base class stops starting the timer itself. The most-derived class starts it explicitly once it is whole, through a startBackgroundWork call, and stops it first thing in its destructor through stopBackgroundWork. The timer becomes a wrapper whose stop() returns only when no callback can reach the owner. stopBackgroundWork also stops the download queue and the preset manager's background work, since those reach the manager's pack folders, the kernel and the favourites store. The base destructor calls it again as a safety net, so it has to be idempotent. I prefer this to guarding every tick with an "is constructed" flag. A flag read on the message thread would race with destruction on another thread, and it would not close the window in which JUCE is about to make a call.

To test it, I need a processor that lingers in construction and destruction with the message loop running. SlowProcessor does that. It sets the preset manager's reloadRequested, pumps messages and timers for 100 ms, and records whether the request was consumed. A consumed request means a tick happened, because the timer's pack refresh uses it up. It then calls startBackgroundWork. Its destructor mirrors this after stopBackgroundWork. The test also checks the positive case, that a tick does consume the request while the processor is whole, so the test cannot pass merely because the timer never runs. The test file needs a dispatchMessagesFor helper built on dispatchNextMessageOnSystemQueue from the message-loop support header.

For parameters, applyQueuedChanges currently drains every change into kernel->setParameter with the smoothing length. That means a value set right after prepareToPlay ramps from whatever the smoother held, and so does a value from replaceState. I will track whether a non-empty block has rendered since prepareToPlay. Until then, and for any change the queue marks as immediate (which replaceState will set), the value goes in through a direct set with no ramp. The queue's drain callback therefore gains a third argument. A zero-sample block should not count as having rendered.

The test walks four cases against the level parameter's smoother ramp: set before the first block, set while playing, replaced before the first block, and replaced while playing. Each case calls prepareToPlay again, optionally renders 64 samples, toggles the level between 50 and 80 percent, then renders another 64. Only "set while playing" should still be ramping, with its current value short of the target by more than 1e-3. In every case the end value must be the target within 1e-6. Toggling the value keeps each case from being a no-op. It also checks that prepareToPlay resets the "rendered" state each time, not only on the first call.

The test needs cmath for std::abs. Alongside this, the built-plugin tests gain an allocation check on a hosted process call. The new per-change immediate flag has to travel through the queue without allocating.